A few file-local constants still carry a "k" prefix, such as the two SQL query strings in this file, the isql wait time and grant script in the Firebird test helper, the table definitions in the Firebird tests, and the SMTP ports, timeouts and section name. The rest of the code base names things without that prefix, so these stand out. They should be renamed to match, with no change in behaviour.

In this file the anonymous namespace holds kSqlExercicio, the log_db activity count used by existeExercicio, and kSqlFotos, the PATR_FOTOS count used by existeFotos. Both are passed to contar along with servidor + '/' + porta. The prefix adds nothing, and it does not match the project's plain naming, so I rename them to SqlExercicio and SqlFotos. The query text and every call stay exactly as they are. The other unprefixed names I am adding do not clash with anything nearby in the lines I can read.

The same prefix shows up elsewhere, so I fix it across all of them together rather than leave the project half converted. That covers kEsperaIsqlMs and kConcederLeitura in the Firebird test server helper, kLogDb and kPatrFotos in the Firebird tests, and kPortaImplicito, kPortaSMTP, kEsperaConexaoS, kEsperaRespostaS, kTrocaParadaS and kSecao in the email sender. All of these live in anonymous namespaces, so no other file refers to them. A rebuild is enough to catch any use I miss.

No new test is needed. The existing Firebird tests already pin the behaviour, such as AtividadeRecenteDecideQuandoOLogEVerificado and FotosExistemQuandoATabelaPodeSerLida, and they should pass unchanged. A grep for a leading "k" followed by a capital should then find no constants left to rename.